The tests that check how the program refuses bad input are split across two files. The formats test has its own table of broken FLAC and M4A files, bad output names, a full device, a file size limit and a broken codec helper. Each of those rows only checks that a fragment of text appears somewhere in the output. The bad-input test covers the other refusals with its own, differently shaped check. I want every refusal, in every format, held to one standard in one place: its exit code, how its message line reads, the input left as it was, and nothing left behind.

Today `Formats.BadFilesAndNamesFailWithTheirCodeAndLeaveNothing` owns a `BadCase` table with its own `Prepare` helpers (`make_flac`, `make_cut_flac`, `make_damaged_flac`, `make_six_channels`, `make_m4a`, `make_raw` and others) and its own `Codec` enum with `break_codec`. For each row it runs the program and checks:
- the exit status, and that no signal killed it;
- that `error_part` occurs anywhere in standard error plus standard output;
- that the file named first is unchanged;
- for a non-zero exit, that the folder listing is as before;
- for 254, that standard output never mentions "block".

The bad-input test's `expect_refused` checks the tail of the console and the exit status, but only guards `in.raw`. So there are two harnesses for one kind of behaviour. The formats one is also the weaker: a substring anywhere in two streams would pass even if the message sat on the wrong line or the program went on printing after it.

I'd rather grow `expect_refused` than keep a second harness in the formats file. The bad-input test is where a reader looks for refusals. Making it carry the codec-helper and format rows means one set of rules for every refused run. The formats file then keeps only what it should: converted and headerless inputs coming out right.

To take these rows, `FileCase` needs a few more fields:
- a file size limit, which the disk-full row needs;
- the codec breakage, so the `Codec` enum and `break_codec` move there;
- a way to say that the last line only begins with the expected text, because a temporary path or a library's words may follow.

The input check has to follow the row's first argument when that is a regular file, falling back to `in.raw` when it is a folder, FIFO or missing name. Otherwise `in.flac` being altered would go unnoticed. The message has to be looked for on the right console: standard error when the converted path wrote there, else standard output. I'll compare against its last line rather than searching the whole text.

The codec and libsndfile pieces only make sense where the companions are built. That includes `ProgramFolder`, `ScopedEnvironment` with `ZELMAR_BINARY_OVERRIDE`, and writing FLAC through `sndfile.h`. So they go behind `ZELMAR_WITH_COMPANIONS` in that file. The skip when `ProgramFolder` isn't ready must survive the move rather than turning into a failure.

There are edge cases to carry over faithfully:
- The "whole flac" control row exits 0 and must not be held to the nothing-left-behind check.
- The full-device row uses a symlink to `/dev/full`, so a listing taken after the run must still match the one taken before, link included.
- The disk-full row's message ends in a temporary folder path, so it needs the begins-with form.
- The helper rows expect a path through the missing, unrunnable, crashing and silent helper. Their exit codes differ between decoding and encoding, and that distinction must stay in the rows.
- Whether the "not after processing" check for 254 should come along needs a look against what `expect_refused` already does with standard output.

In this file, I remove the whole section along with the `<optional>` and `program_folder.h` includes it alone used. I also rewrite the top comment to point at the bad-input test for refusals. Nearby, the float path's byte-identity-across-levels test and the loudness drums test are leaving their files as well; probably the same sorting of checks into the files that own them.

The moved rows should pin down, per case:
- the exact exit code;
- the last console line, exact or as a prefix;
- no signal;
- an unchanged input;
- an unchanged listing;
- an old `out.raw` left as it was.